Rental real estate losses that Form 8582 left unallowed in 2001 get lost. The 2002 return has no place to enter them. They are not set against this year's rentals before the $25,000 special allowance, and whatever stays unallowed does not carry to 2003. Line 17 and the tax come out wrong for these filers.

Right now calculateOtherIncome passes only this year's rentals.rentals to allowedRentalLoss. So a 2001 unallowed loss never meets the allowance, and nothing records the part still suspended. I need a worksheet form in the federal module with a typed PYUNALLOWED field and calculated NET, ALLOWED and CARRYOVER fields. I'm defining it here next to rentalsAndFarms, declared in the header (which then needs moduledef.h), and registering it in makeFederal with the other worksheet definitions. It is created by default and recreated on delete, so firstCopy normally finds one. The calculation still guards against a null copy and clamps a negative entry to zero.

The prior loss is subtracted from the current net before the limit, not treated as a separate line. That way the MAGI phase-out applies once to the combined figure. ALLOWED is held at zero or below. CARRYOVER is allowed minus net, floored at zero. A prior loss should turn line 17 on even with no current rental.

Tests should pin two cases. First, a profit that with the allowance fully absorbs the carryover, with CARRYOVER at 0. Second, a high-wage case where only part of the allowance applies, checking NET, CARRYOVER and L17.